The user-facing texts (the error, notice and confirmation messages, and the "updated" / "not updated" outcome) are fixed in a single language. The window and the tcpipctl command line should both show these texts in whichever language is currently selected, including the restart confirmation that names the device's address. The command line must still classify outcomes correctly whatever the language. That means the same exit codes for an invalid address, an empty field, a time-out, and updated versus not updated. Scripts and operators then get consistent results while reading messages in their own language.

Today every message is a compile-time constant, such as messages::Timeout or messages::InvalidAddress, and it is used directly. In this file the constants do real work as well as display text. StatusOfMessage maps the dialog text to ExitUsage or ExitNoResult by comparing it against InvalidAddress, SetFieldEmpty and RestartFieldEmpty. Set reads the last dialog's text and compares it with Timeout, Updated and NotUpdated to decide between a time-out error, a passed-through error and a result. TimedOut embeds the Timeout text, and RunCommand reports InvalidAddress before the view is built.

A constant can't follow a language chosen at run time. So I'm turning each message into a call that returns the text for the current language. The alternative of keeping the constants and translating at the point of display would break this file: the comparisons look at what the dialog actually showed, so both sides of each comparison have to come from the same source at the same moment. Using calls everywhere achieves that. Because the calls return std::string, the concatenation in TimedOut and the ternary in the plain-text output of Set keep working. The restart confirmation can't stay a suffix glued after the address, because word order may differ between languages. It needs to become a message that takes the address.

The main edge case is the language changing between the moment a dialog is shown and the moment its text is compared. Within one command that shouldn't happen, but I'll keep each comparison right after the operation so it uses the same setting. Other callers have to move to the call form too. That includes DeviceOperations, which raises SelectorShared, InterfaceGone, ConfirmSet and others, the window tests, and the set and restart tests. The tests' Error helper must accept a std::string.

Tests should check that the window's dialogs equal the current-language texts. They should also check that the restart confirmation names the address correctly under a specific language. For this file, they should confirm that the exit status and the updated / not-updated decision come out the same when a non-default language is selected.